Stock ImGui buttons, check boxes, radio buttons, combo boxes and text fields draw their text in the style's text colour. That colour is the grey used for plain, non-interactive labels, so these controls look disabled in every theme. They should use the theme's foreground for interactive controls, so that clickable things read as clickable. A pressed button's label must also stay legible.

The header offers only raised_button, which paints its own face and text from the ThemeColors of its state. Everything else, such as the "activate" SmallButton in the VFO panel, calls ImGui directly and inherits ImGuiCol_Text. That text colour is the dim label grey. I want a thin wrapper, stock_button, that pushes a text colour around ImGui::Button or SmallButton, keeping ImGui's own frame and layout. I prefer this to extending raised_button because raised_button redraws the whole widget. The colour has to be known before the widget is declared, so stock_text_color reads ImGui's internal ActiveId, HoveredId and HoveredIdPreviousFrame for the id that GetID(label) will produce. This is one frame late, which is acceptable. While the button is pressed I use the hovered foreground, not an active one. ImGui fills a pressed button with the weak grey, where the accent's text colour (black or white) would vanish. For check boxes, combos and the other widgets, a small RAII guard, InteractiveText, pushes the inactive foreground and pops it on scope exit. It must not be copyable, or it would pop twice. Callers such as vfo_panel need converting. A test should pin down stock_text_color: it returns the inactive colour when no id matches, and the hovered colour for an id that is active, hovered, or was hovered in the previous frame.